Tests that check the remembered main-window geometry have no easy way to start from clean settings, read a stored value the way the program does, or plant one beforehand. Tests in one process also share one settings folder, so values leak between tests. Leftover modal-dialog answers can also spill into the next test. The test helpers should cover all of this.

The test support file already has helpers for modal dialogs. whenModal queues actions in waiters(), and answerMessageBox and acceptMessageBox are built on it. It has nothing for settings, and nothing to drop waiters that never fired. Window geometry now round-trips through stored twips: MainForm keeps the twips it was given and reports them while the pixels do not change. So tests will want to store a geometry, start the form, and read back exactly what was saved. Because every test in the process writes into the same settings folder, a leftover value from one test could satisfy or break another.

I am adding thin wrappers over Settings rather than having tests build paths themselves. resetSettings removes the files that Settings::FileFor gives for both "TSLY" and "Tessaly", since the program probably writes under both names. setting reads through Settings::GetSetting with a "<unset>" default, so a missing key is visible in an assertion. storeSetting saves through SaveSetting. clearModalWaiters simply empties waiters(). Tests should pin down that geometry written at close matches what was stored beforehand, with no drift.